On Wayland, where the desktop's own screen-cast dialog chooses what gets captured, the "Record this window" option still appears for display targets. That capture path cannot leave our own windows out, so the option promises something it cannot deliver. It should be hidden there.

Today ContentView::updateOptions sets the visibility of recordThisWindow_ from showsRecordThisWindow(manager_.captureTarget()). That helper only asks whether the target is a display. It knows nothing about the platform. When the capture service picks content through the desktop's dialog, the screen-cast portal offers no way to exclude windows. So the checkbox shows up even though includeBackreelWindow cannot take effect. The fix is to give the rule a second input, choosesInDialog, and hide the box when it is true. In updateOptions I pass manager_.platform().capture->choosesContentInDialog(), which means including the CaptureStream header here.

I keep the rule a pure function of its inputs rather than having it reach into the platform itself. That keeps it easy to test next to the other rules. A test should pin down four cases: display without dialog shows the box; display with dialog hides it; window and region targets hide it regardless. Any other callers of showsRecordThisWindow still need a look for the new signature.